Several sources no longer follow the project's formatting style. An enum sits on one line, constructors squeeze their initializers onto the signature, template headers are placed inconsistently, includes are out of order, empty loop bodies are spread over two lines, and long argument lists wrap in mixed ways. Every later edit then drags in unrelated whitespace churn. I want these files brought into the agreed style without any change in behaviour, so a formatter check passes and future diffs stay clean.

In this header the `Read` enum is declared on one line. The four constexpr `Field` constructors each put their member initializer and empty body on the signature line. The `namesOf` template puts its `template <std::size_t... I>` header on its own line. The style wants the opposite in each case. The enumerators go one per line. A constructor's initializer goes on its own line after the colon, with `{}` below it. The short template header joins the declaration. The same pass touches other files. Includes get sorted, so `SqliteImage.h` moves after `Sqlite3DB.h`. Empty loop bodies collapse to `{}`. Braces of local structs move to the style's place, and the template header of `BestImages` joins its declaration. Long calls and parameter lists re-wrap to the column limit, and the lambdas handed to `CursorAhead` are broken out.

None of this should change meaning, but two places deserve care. Reordering includes can expose a header that silently depended on another being included first, so I need to check that `Sqlite3DB.h` still compiles on its own. The `afcSeeds` literal is split into adjacent string literals. Each `\0` must stay in a literal separate from the following digits. Otherwise `\0` followed by `1` reads as a longer octal escape and the seed bytes change. The new breaks fall only at existing literal boundaries, so the bytes should be identical. To confirm, the existing tests should still pass, the generated seeds should be byte-identical, and a formatter run in check mode should report nothing left to change.